Shutting down the speech-dispatcher voice can still hang. Only a wait for a reply can be cut short today, and the window's thread has to reach into the worker's connection to do it. Connecting to a server that accepts nothing, sending to one that reads nothing, and waiting for an on-demand server to start are not all cut short. Every wait the worker makes on the server should be bounded and should end as soon as the voice is stopped. "Nothing listens at the socket" should also be told apart from "the server did not answer", so a server is only started when none is there.

Today an SsipConnection is built with a reply timeout and a blocking connect. It throws SpeechError when nothing listens. Request waits for the reply in ReplyAwait up to a deadline. Cancel, callable from any thread, sets an atomic cancelled_ flag so that the wait under way returns. The voice's destructor calls connection_->Cancel() while holding its mutex. SsipServerStart and SsipConnectRetry take a stopping callback instead. So there are two ways to stop: a flag on the connection that the window's thread reaches, and a predicate polled somewhere in the start and retry paths, probably with short sleeps. The connect itself and any send have neither. A server that accepts slowly or reads nothing can hold the worker, and with it the join in the destructor.

The worker already has one thing that tells it to look up: the eventfd wake_ that Speak and the destructor signal. I want every wait to poll on that descriptor together with its own. I'll describe it as SsipWake, the descriptor plus a stopping() predicate, and pass it to the connection, the server start and the retry loop. One SsipWait then serves all of them. It polls with the remaining time rounded up to milliseconds, drains the wake when it fires, and returns kStopped only if stopping() says so. It returns kReady when the socket is ready, otherwise kTimedOut. Cancel and cancelled_ go away. The destructor only sets stop_ and wakes, and no longer touches connection_ from the window's thread. I prefer this to keeping Cancel and extending it to connect and send, because that would keep a cross-thread handle on an object the worker owns and replaces.

Draining has a cost. A wake that was meant to announce a new text can be used up during a reply wait. So after any wait the worker must look at its queue again, and the header comment has to say so. A poll error other than EINTR is treated as a timeout, so it fails the request rather than spinning.

The constructor gets a single timeout that bounds the connect and every request. Connecting becomes bounded: the constructor waits for the socket to become writable within the timeout, through a private Await that throws SpeechError naming what it was waiting for. Send gets a deadline too, so a full socket buffer cannot block forever. I split the failures. A missing socket file or a refused connection throws SsipAbsent, a SpeechError subclass, and only that should lead SsipConnectRetry to start a server. A server that takes no connection in time, or a stop, throws plain SpeechError. A Unix socket whose listen backlog is full gives no readiness to poll for, so the retry pauses briefly and tries again, using the same pause as the wait for a server coming up.

Starting the server means waiting for the starter process. A pidfd lets SsipWait cover that wait as well. Where pidfd_open is missing, the code checks with waitpid between short waits that a stop can end. A starter that outlives the deadline, or is still running at a stop, is killed and reaped, and that counts as not started. Notices are still collected by whichever read brings them, and NoticesTake hands them all over.

Tests should pin down the following. Destroying the voice returns promptly while the worker is connecting to a socket that never accepts, waiting on a server that never replies, or waiting on a starter that hangs. A missing socket throws SsipAbsent, and a silent server gives a timeout SpeechError instead. A text queued during a reply wait is still sent. Notices that arrive with a reply are kept.